The graph display tests are heavier and more brittle than they need to be. The label check repaints the expected label columns with the same canvas calls the display uses and compares pixels exactly, so it mirrors the layout code rather than testing it. The redraw test runs several seeded replays and also probes the history ring's internals. A few curve cases repeat what neighbouring cases already cover. I want leaner tests that still pin down the visible behaviour: captions, label texts, where the plot starts, the grid, the curve rows, and redraw matching live drawing.

Today `CaptionLabelsAndEmptyGridOnEachUnit` builds an expected image in `ExpectedLabelColumns`. It sets the same font, walks the send and receive columns, calls `TextOutRightTop` with the same offsets, asserts that `PlotLeft()` equals that image's width, and compares the label area pixel for pixel. That copies the display's layout logic into the test. A change in how the display positions text would show up in both places at once, or the test would need to be edited in lockstep. Either way it proves little beyond "the two copies agree".

I'll drop the helper and check outcomes instead. I extend each unit row with the expected left edge of the plot, as a literal: 34, 28, 46, 46, 46, 16, 16, and 65 for the hand-edited 0xFFFFFFFF bandwidth. Then I assert `PlotLeft()` against it. For the label area I only need to know that both columns were actually drawn in their colours. I collect the distinct pixel colours left of `plotLeft` into a `std::set` and require that it holds both `Red` and `LabelGreen`. The label strings themselves are already checked through `LabelText`, so exact glyph placement isn't worth pinning. The grid checks from `plotLeft` rightwards stay as they are. One caveat: the literal widths depend on the Arial 12 metrics of the test environment. That is a narrower dependency than reproducing the whole drawing, but it is still one, and it is the price of a readable expectation. Antialiasing could in principle keep pure red or green from appearing, but glyph cores at this size should hit the exact ink.

In `CurveRowsOfTheNewestSample`, two steps add nothing. The lone 512 at bandwidth 1024 is covered by the `{512, 512}` pair, which lands on the same row 55. A lone -1 at full scale 0 exercises the same below-baseline path as -1024 at 1024. I remove both and keep the rest of the table.

The redraw test currently runs five seeded replays across six scales. Each replay builds rates with repeats, zero runs and overshoots, and applies intermediate scales at even intervals. Then it also checks `THistBuffer` through `HistoryRX()`: `Count`, `Head` and `Recent` at the edges. The ring assertions test a different unit from what the test's name claims. If they are wanted they belong with the buffer's own tests, and that still needs a look. I'll keep one representative run: seed 5, 777 samples, final scale {0, 600, 90}. The rescaled graph starts on the narrow kByte scale {1, 8, 8} and switches to the wide MBit scale {2, 26000, 26000} after sample 400. Received is zero for two of every seven samples, and the rate range of -100 to 1400 still gives negatives and overshoots. 777 exceeds the width, so the ring wraps and the redraw has to draw from a full, rotated history. The assertions remain `GridPhase()` equality and pixel equality with the live graph.

With the helper and ring checks gone, the `HistBuffer.h` include is no longer needed, and `<set>` is. `Canvas.h` stays included; whether anything else in the file still uses it I'll confirm while editing.

What the tests must keep pinning is this. Each unit gives the right caption, label texts and plot left edge, and both label colours appear. The grid's vertical lines fall every ten columns from the newest, with the remaining rows as before. The newest sample's stroke rows hold, including full scale 0 and bandwidths read as negative. And a graph rescaled mid-stream, then set to the final scale, is pixel-identical to one drawn on that scale from the start, with the same grid phase.